Closing the game while the window-size menu is open saves the window size in place of the piece count, so the next launch comes up wrong. A settings file that goes beyond the game's limits is also still used, and a save can leave the file half written. Settings should survive every exit intact.

This header declares ReadIniFile, which reads what follows the window size and returns 0 to 3, and SaveIniFile, the end-of-program hook that writes the window size and the game's state. The window-size menu reuses the piece-count slider as its size slider. If the program ends while that menu is open, the value saved is probably the window size and not the piece count. I want the menu to park the piece-count value while it holds the slider (ParkPieceCountValue, ReleasePieceCountValue). Everything that writes a file then takes its slider value from SliderValueToStore, which returns the parked value if there is one, else the slider's own, and 7.5, the slider's first value, when there is no slider. I prefer one agreed source of the value over a check inside SaveIniFile, because other places that write the slider value probably need the same answer.

On reading, a file that goes beyond the limits of the game's data should give 0, the same as having no settings, and not a partial load. On writing, the file is replaced whole or not at all, probably by writing to a temporary file and renaming it. The menu code and the writers still need a look so that each one parks and releases in a matching pair. Tests should cover an exit inside the menu (the piece count is stored), storing with no slider (7.5), and an oversized file (0).